Every request and response on the channel goes through the general JSON reader, even though almost every message arrives in the one fixed layout the channel itself writes. The common case should be read more cheaply. What gets accepted and what it decodes to must not change at all: member order, number limits on the page and op fields, nesting limits, strings containing braces or quotes, and trailing text must all behave exactly as they do when the full reader handles the message. Otherwise a peer's output would be read differently depending on how it orders its members.

Today, as far as I can tell, DecodeRequest and DecodeResponse hand the whole payload to the full JSON reader and then pick out "v", "op", "page" and "args", or "v", "error" and "result". EncodeRequest always writes members in one order, beginning {"v":1,"op":…,"page":…,"args":{. So the general reader probably spends most of its effort rediscovering a shape we already know.

I want a shortcut for that exact prefix. The outer members are matched and the numbers are read directly. Anything that does not match falls back to the full reader, so other member orders keep working as before. The easier alternative is to trust the prefix loosely and let the fast reader accept whatever looks close. That would make acceptance depend on the path taken, so I won't do it. The rule is simple: whenever the fast path is unsure, it defers.

The edge cases sit mostly in the numbers and the nesting. The page field has to agree with the full reader for "0", the largest 64-bit value, one past it, a negative value, "1.0" and a leading-zero "01". An op beyond 32 bits must be refused. The args object may hold strings with quotes and braces, so I can't find its end by counting braces. It has to be read as real JSON. Nesting is the subtle part. If args is parsed on its own, it starts one level shallower than inside the whole message, so a depth that the full reader refuses could slip through. The depth bound has to be charged for the whole message. Trailing text after the closing brace must also be treated the same on both paths, for requests and for responses.

The fuzz target already checks that a decoded request re-encodes and decodes to the same op and page. I'll extend that check to compare args too, because args is where the two readers could now differ.

The test should pin down several things. A written request starts with the layout prefix, with op 26 for kWinSetTitle and page 42, and it round-trips with args intact, including a tricky title and a nested list. For each boundary page value, the layout order and a sorted member order must agree on acceptance and on page_id. An op above 32 bits is refused. A sweep of nesting depths from 60 to 66 must give the same verdict either way. A response round-trips its error and result. A response in another order decodes. Trailing text after a response is judged the same in both orders.